The same helpers are copied across several files. The UTF-16 offset counter exists in at least two places, and the "join lines with newline" routine in several editor and codegen files. The copies can drift apart. Each should live once, in a shared place, and every current caller should use it.

Right now the punctuation scanner has its own anonymous-namespace Utf16Units, returning int. A nearly identical copy, returning size_t, sits in the code namespace. Both walk the text with Utf8ScanAt. A valid four-byte step counts as two units and every other step counts as one, so an invalid byte becomes the single U+FFFD an editor would show. I'm moving this into the shared UTF-8 utilities as std::size_t Utf16Units in namespace kelo, declared in the header next to Utf8Lossy. Returning size_t matches the other helpers there. In ScanPunctuation the PunctHit column stays an int, so the call needs a static_cast<int>. Line prefixes are small, so the cast is harmless.

The Join/JoinLines copies get the same treatment. They all join with '\n', so there is a single JoinPythonLines beside SplitPythonLines. In the editor file, the local Lines splitter also becomes SplitPythonLines, and I should confirm it keeps the same CRLF and trailing-empty-line behaviour. Tests should pin the UTF-16 count for astral characters and invalid bytes, and check that split followed by join round-trips exactly.